A socket or lookup failure with an errno the error table doesn't name is reported under a made-up table number, so it can read as the wrong condition, even "Operation would block", which the session silently waits out. Unknown conditions should read as unknown errors with their own number.

Today SocketErrorFromErrno sends any unnamed errno to 10000 plus errno, or to 10999 if the value is out of range. That lands on real rows. On Linux, EDEADLK becomes 10035, the would-block row, and EPROTO becomes 10071, which shares a row with EREMOTE. SocketErrorFromLookup has the same fault: every unhandled getaddrinfo code reads as "Host not found". The offset scheme cannot avoid collisions. I'll keep an unnamed errno's own value whenever it is positive and below SocketError::Interrupted, so the text becomes "Unknown Error No. " plus the errno. Anything else, negative or too large, goes to a new sentinel, 9999.

For lookups, only EAI_NONAME maps to HostNotFound. Other codes use their number without the sign, with the same bound and sentinel. The header comments should say this. Tests should cover each named errno's row, a few unknown ones, and a sweep of errno values below 4096 to confirm that nothing but EAGAIN or EWOULDBLOCK reads as would-block.